When a name on the command line is quoted, as a drag-and-drop hands it over, the library still treats any `*` or `?` in it as a wildcard. A file literally named `a*b.txt` can also pull in `aXb.txt`, and names with embedded double quotes, such as `say "hi".txt` or a folder `fold"er`, probably do not get through intact. A quoted name should mean exactly that file or folder, both when adding and when naming an entry to extract. An unquoted `*.*` must keep working as a pattern.

Command strings reach `unlha::Unlha` as a single line that gets split into an archive, an optional destination and a list of names. As far as I can tell, the quotes are stripped during that split and nothing records that a token was quoted. Later, every name is handed to wildcard matching the same way. The quoting information has to survive the split, so that a quoted token is matched literally while a bare one is still treated as a pattern. I would rather carry a "literal" flag with each name than escape the metacharacters inside the string. Escaping would collide with names that contain the escape character, and it would spread into every place that matches names.

The edge cases are names that contain a double quote. How the test helpers `q` and `qs` write such names into the command line needs a look, and the tokenizer must read that form back to the original name. Other cases are a trailing space after the last name, a quoted folder used with `-d1` followed by a bare `*.*`, and a quoted name given as the file to extract, which must pick out one entry rather than match several.

The test should build sibling files where a wildcard reading would catch the wrong file: `a*b.txt` next to `aXb.txt`. It adds each quoted name separately, then adds the quoted folder `fold"er` with `*.*`. A bare `*.*` extraction should then return exactly the four expected entries, `a*b.txt`, `what?.txt`, `say "hi".txt` and `in.txt`, with the right contents and no `aXb.txt`. Extracting with a quoted `"a*b.txt"` must then yield only that one file.